The schema vetter walks the schema table's b-tree with its own traversal and decodes schema text with its own UTF-8/UTF-16 routine. The new loss accounting also has to read the schema table and every table's b-tree, using the shared walker and text decoder. With two separate traversals, the two could disagree about which schema rows exist or what their text says, and every later fix would have to be made twice. The vetter should find and read schema rows exactly as the rest of the engine does, while still trimming or refusing each schema entry as it does today.

Today `vet()` does a depth-first walk from page 1 with a `pending` stack and a `seen` set. It drops page numbers below 1, above `image_.pageCount()`, already visited, or marked by `isBad`. On interior table pages it pushes each child pointer whose cell offset plus 4 fits inside `header_.usableSize()`, and also the right-most pointer at `headerOffset + 8`. On each leaf table page it runs `vetCell` over every cell against one copy of the page bytes, and writes the page back once if any cell changed. Separately, a private `text()` helper decodes a record field as UTF-8, or as UTF-16 little- or big-endian depending on `header_.textEncoding`.

Both of these now exist in shared form: `BTreeWalk` for the traversal and `textValue` in RecordText for the decoding. The loss accounting code uses them to read the schema's type, name, table and root. If the vetter keeps its own copies, a corrupt pointer, a loop, or an odd encoding could be handled one way here and another way there. The engine would then vet one set of schema rows and account for a different set. So I'm dropping the hand-written walk and `text()` in favour of the shared pieces.

I could vet each cell directly inside the walk callback. I don't want to, because the vetter rewrites leaf pages of the same image the walk is still reading. It would also lose the current one-write-per-page behaviour. So the callback only records leaf-table cells into a `std::map` from page number to cell offsets, filled from `cell.page` and `cell.offset`. Once the walk is done, I load each page once, run `vetCell` over its offsets, and write it back if anything changed. That keeps the walk reading untouched pages and keeps a single write per page. Cells of any other type are ignored, as before. Lost subtrees get an empty handler: the vetter has nothing to fix in rows it cannot reach, and loss accounting already notes an incomplete schema on its own.

A few edge cases. With the map, pages are vetted in ascending page order instead of stack order. Since each cell is handled on its own and `result_` only counts outcomes, the order shouldn't matter. The old code skipped pages flagged by `isBad`. I need to check whether `BTreeWalk` honours the same bad-page marking, or if the vetter has to filter such pages before vetting. Cycle protection, page-range checks and the usable-size bound on child pointers now rest on the walker, so I should confirm it covers all three. `vetCell` is unchanged otherwise: it still gathers overflow pieces through `image_`, preferring the in-memory page bytes for the page being vetted.

The `type` and `sql` fields now go through `textValue(record, field, header_.textEncoding)`. That should give the same result as the old helper for encodings 1, 2 and 3. The `keepBytes` calculation, which doubles the character count for UTF-16, is left alone, though I'm re-wrapping some lines for formatting. The new includes are `<map>`, BTreeWalk.h and RecordText.h.

Tests should cover a schema large enough to need an interior root page, and check that entries on every leaf are still trimmed or refused with the same counts. They should also cover a UTF-16 database, both byte orders if practical, so the shared decoder matches the old behaviour on schema SQL. A damaged schema leaf must not stop the vetter from handling the remaining leaves. Finally, a page vetted with several changed cells should end up written once, with all the edits in place.